For each word length, the dictionary and the search's per-length word view each keep their own copy of the same words. Each also builds its own per-position, per-letter bitsets over those words, so memory and load time are roughly doubled. The search should reuse the dictionary's words and letter index rather than rebuild them, and it should get the same sets and block spans as today.

Today LetterIndex::build takes a vector of std::string, one allocation per word. LengthWordBits copies every word into its own text_ and then rebuilds setOf_, bits_ and spans_. That second index duplicates what LetterIndex already holds. The search needs two things from it: the raw bitset for a position and letter, with blocks() 64-bit blocks, and the range of blocks outside which that set is zero. LetterIndex keeps both internally, in setOf_ (with kAbsent marking letters no word has), bits_, and per-set firstBlock and endBlock. Exposing set() and span() as inline accessors lets the search read them directly without adding a call to its hot loop.

I'm changing build to take a string_view of words back to back, so the dictionary can keep one arena per length. LengthWordBits then holds a shared_ptr to that storage and views the text and index through it. The awkward case is a length with no words. The storage pointer is null there, so withLetter and spanOf return nullptr and an empty Span, and letters_ still has to be sized to `length`. I build letters_ by probing set() for all 256 bytes at each position. A test should check that set() and span() match a brute-force scan of the words, including the letters no word has and a partial last block, and that the results for an empty length are unchanged.